The window latency benchmarks for the run and the folder scan no longer measure what they claim. The window's conversion run and its folder scan now go on a worker, so starting them returns almost at once. The benchmarks time only the start and miss the walk or the run. They also miss the window's handling of its end. The tick gaps they report should cover the whole run and the whole scan as a user lives through them, from the command until the window has handled the end.

Right now BM_WindowRunLatency times window->Runner().RunConversion() inside TickGaps. BM_WindowScanLatency does the same with OnExecuteAction on the scan action, followed by a processEvents. Both calls used to block until the work was done. The runner now keeps an active run with its own worker thread, and the scan probably works the same way on the file list page. So each call now returns right after it starts. TickGaps then sees only a short stretch, and the event loop is never held open long enough for the end signals to arrive.

I'll add two local helpers, RunInWindow and ScanInWindow. Each one creates a QEventLoop and connects the matching finish signal, RunFinished from TConversionRunner or ScanFinished from TFileListPage, to quit. It then starts the work and runs exec only if Running() or ScanInProgress() still reports work going on. That check covers a run or scan that ends, or fails to start, before the loop begins; without it the loop would never quit. I connect before starting so an early emit is not lost. I'd rather use a nested QEventLoop than QTest::qWaitFor, as the test harness does. The loop wakes on the signal itself instead of polling, and the ticks the benchmark measures keep firing while it waits. The other benchmarks get the same helpers, and the processEvents after the scan stays so the rows are drawn.

A check should confirm that each iteration returns only after the runner is no longer Running and the page no longer ScanInProgress. It should also confirm that the reported gaps now span the worker's whole run.